Menu items and toolbar buttons that stand for on/off commands (toggles like view or mode switches) show no tick, so users can't see what state they are in. They should show a check mark that follows the command's actual state. The mark should update when the item is triggered and when the command is refreshed, and the command, not Qt, should decide whether it is ticked.

Right now CommandActions::follow only mirrors whether a command is enabled. It connects triggered to m_commands.run, and update only calls setEnabled on each follower. Nothing asks CommandMap whether a command is checkable or checked. So toggle commands look like plain actions. If I simply made the actions checkable up front, Qt would flip the tick itself on every click, whether or not the command actually changed state. For commands that refuse to toggle, or that act like radio groups, the tick would then be wrong.

So I want one helper that reads isCheckable and isChecked from the CommandMap and writes both onto the QAction. I'll call it when the action starts following a command, in update next to setEnabled, and again after run inside the triggered handler. That last call overwrites whatever tick Qt applied on its own. The helper needs a declaration in the header. A test should pin down three things. A refused toggle leaves the tick unchanged. Calling update reflects an outside state change. A command that stops being checkable drops its tick.